Reading a stored row by column name is slower than it should be. Each call first rebuilds a full database record for the row and only then looks the name up. Rows should be readable by name straight from the compact storage. Callers should be able to change a single value, such as the age or years of marriage reached, without round-tripping through records. Name lookups must keep ignoring letter case.

Today `ligne()` wraps `enregistrement(ligne)`: a full `QSqlRecord` copy of the columns with the row's values filled in, plus the shared `m_positions`. Callers in the anniversaries code also fetch `positions()` to build their own `Ligne` from records. On top of that, the reader builds every null by asking `m_colonnes.field(colonne).metaType()`, which copies a field each time. I move `ligne()` out of line. It walks the row once with a single `Lecteur`, collecting each column in order into a `QList<QVariant>`. That list goes to `Ligne` together with the positions. I avoid `valeur(ligne, colonne)` here because it skips from the start of the row on every call. The typed nulls are computed once in the constructor and kept per column.

With rows no longer tied to records, `positions()` has no use and goes away. `parcourir`, `lireAnniversaire` and `atteintLe` take a `Ligne` instead. `atteintLe` used to return the record untouched when it lacked the AGE or NOCE column. What replacing a value in an absent column now does still needs a look. Tests should pin case-insensitive reads: of two names differing only in case, the first column wins. They should also check that an absent column raises the missing-field error, and that swapping in another value leaves the rest of the row intact.